Points drawn at the very bottom of a full view (Y = 0 of a block) land exactly on the raster's bottom edge, one row below the image, so they vanish, and lines, circles and text anchored there misplace or lose that row. They should appear on the last row, in both the window and PNG output.

Today a coordinate maps to pixel row floor((y − e.t) / e.h · hauteurPx_). The lowest Y of a full view gives exactly hauteurPx_. In Point, that row fails the py < hauteurPx_ test on both paths (PxDansCadre inside the box, the floor computation outside it), so the point is dropped. Cercle and Imprime compute their anchor row with the same floor, so the circle's centre sits one row too low and the text fails Imprime's fy < hauteurPx_ test and is dropped. TraceSegment plots whatever integer rows it is given, so a segment ending on the bottom edge leaves a pixel at y0 == hauteurPx_ that Pose cannot show.

I don't want a general clamp: values beyond the edge must still be clipped. So I add a small helper, Rangee, that sends exactly hauteurPx_ to the last row and floors every other value. Cercle, Imprime and the off-box path of Point use it. The in-box path of Point folds py == hauteurPx_ into the last row. TraceSegment remaps y0 == hauteurPx_ as it plots each pixel. The right edge stays as it is. The header comment gets the rule. Tests should check that a point, a segment endpoint, a circle centre and text at the bottom edge all land on the last row, and that anything below the edge is still dropped.